Formatting the list of board values with one decimal goes through snprintf for every value. Both the package file writer and the log lines that list every board of a run do this, so it is slow. I want faster formatting with exactly the same output: the same rounding, the same zero padding in package files, and the same spelling for non-finite values.

Right now package_file_text writes each value with append_format using "%04.1f,". Elsewhere, board_values_text fills a 330-byte buffer with snprintf using "%.1f, " for every value. Both of these pay printf's parsing cost per value, and a run's board list can be long. std::to_chars with chars_format::fixed and a precision of 1 produces the same digits and rounds the same way as printf, so I'll put one shared helper, append_one_decimal, in record_format with an optional minimum width and call it from both places. I'd rather share it than keep two hand-rolled paths that drift apart.

The helper zero-pads by prepending '0's up to min_width. That matches %04.1f only when the value has no sign: printf puts zeros after the minus sign. A negative value of at least −9.9 still fills four characters, but −0.5 gives "-0.5", which is already four, so no padding is needed. I'll note in the code that only non-negative values are short enough to get padding. For NaN and infinity, printf pads with spaces and has its own spelling, so I'll hand those to append_format with "%0*.1f". A 330-byte buffer covers the largest double in fixed notation, so to_chars cannot fail. Tests should cover 9.5 → "09.5", 0.05 rounding, a negative value, a large value and NaN, each compared against snprintf.